When the journal is exported to CSV, either with mvdb journal --csv or from the page's export, a profile, station or detail whose text starts like a formula (for example =HYPERLINK(...), +1, -2+3, @SUM(1), or a tab before such text) is run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text, and numeric columns such as negative positions should still open as numbers.

JournalCsv writes ";"-separated rows for a Russian-locale spreadsheet. It already wraps a cell holding a double quote in quotes and doubles the quote inside, as the existing test shows. But it does nothing about how a cell begins, so a profile name or detail like =HYPERLINK("http://x") reaches the spreadsheet as a live formula. Quoting does not help, because the spreadsheet still evaluates a quoted cell. I put the cell rule in one place, CsvCell with a text or number kind, and make JournalCsv use it for every column. A text cell starting with "=", "+", "-", "@", TAB or CR gets a leading "'". I can't add the prefix to every cell, because ReachedMm of -2.5 must stay the number -2,5, so number columns go through as kNumber.

The test should pin several things. A cell that needs both the prefix and quoting comes out as "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes. A tab-led name gets the prefix before the tab. The station column is covered too. Empty cells stay empty. Each name is used as both the profile and the detail of a kPositioned row, with the reached position just before the detail.